When an order is saved, the shadow detail rows keep only the price, discount, position, notes, role and the discount-edited flag. Everything about offers on each line is lost: which offer applied, its type, the discount type, the original discount and price, and which line a derived line came from. Reopening the order then shows the lines with no offer history, and the offer logic cannot rebuild them. Orders should keep this per-line offer state just as quotes now do, so that a reopened order comes back with its offers as they were saved.

Today `EscrituraOrden::lineas` walks `m_captura.mDetalle().lineas()`. It skips any line with `ID <= 0` or a non-positive `Importe()`. For each remaining line it inserts the real detail row and then a shadow row into ZRT_DOCTOS_PV_DET through `kLineaSombra`, with thirteen parameters. `componentes` writes one shadow row for each kit component through the same statement, with zeros and role "C". None of those columns carries offer state, so it is dropped on save. The order loader is starting to read `z.OFERTA_ID`, `z.OFERTA_TIPO`, `z.TIPO_DSCTO`, `z.DESCUENTO_ORIGINAL`, `z.PRECIO_ORIGINAL`, `z.PARTIDA_ORIGEN` and `d.posicion`, so the writer has to supply them.

I'll extend `kLineaSombra` with those six columns. I won't fill them inline here. I'll take them from a shared helper, `estado_ofertas::parametros`, which the quote writer also uses for its matching columns. That keeps the mapping from a `LineaDetalle` to these fields in one place, and the two documents can't drift apart in how they encode offer type or discount type. The helper returns a `QVariantHash`, and I'll insert the existing fixed parameters into it. That leaves the current thirteen bindings exactly as they are. Components get `estado_ofertas::sinOferta()`, so the extra placeholders are still bound, with "no offer" values. That matters because the statement is shared and every named parameter needs a value.

The subtle field is `PARTIDA_ORIGEN`. In memory a line points to its origin by `Partida`, which is an identifier and not something the saved document knows. When reading back, the loader has only positions. So the helper needs a way to turn a `Partida` into a position. I'll give it a `posicionDe` lambda that searches the in-memory table and returns the row index plus one. It counts every row, including ones the loop skips, which follows the rule that a line's position is its row number whether it is saved or not. A `Partida` that isn't found gives 0, meaning no origin. I still need to confirm that the existing `posicion` value bound for each line follows the same row-number rule. If it doesn't, origins would point at the wrong rows after a reload. The quote side builds a similar map, but it makes room for kit components, so the two documents don't necessarily number rows the same way.

The lambda does a linear scan each time it is called. That's fine for the table sizes a point-of-sale order has, and simpler than building a map just for this. It captures `lineas` by reference, and that vector outlives the loop.

Other things also need to change. The schema has to define the six new columns on ZRT_DOCTOS_PV_DET, probably through the schema setup, and that still needs a look. The file needs the new include. The quote writer and both loaders are being changed alongside this one.

A test should save an order with a plain line, an offer line, and a line derived from it that sits after a skipped empty row. It should then check that the derived shadow row's `PARTIDA_ORIGEN` equals the origin line's saved `posicion`, and that the offer id, type, discount type and original values round-trip. It should confirm that kit component shadow rows carry the no-offer values and that the existing columns are unchanged. It should also cover a line whose origin `Partida` no longer exists, which should give 0.